The window classes and their headers still use cryptic form-style names like frmReport, frmSearch, frmShow, frmPath and frmAbout. Readers cannot tell what each window is for. The classes and their headers should get descriptive names, and the shared test helper that builds one of every window should follow the rename.

This test helper includes the five window headers and holds one instance of each class as members named main, search, show, path and about. list() returns them in a fixed order: main window, search, Run/Copy path, Set Default Path, About. The class names frmReport, frmShow and frmPath say nothing about what the windows do. The renamed headers and classes now exist elsewhere in the project, so this file has to switch to MainWindow, SearchWindow, RunCopyWindow, DefaultPathDialog and AboutBox, or it stops compiling.

I am keeping the member names and the list() order as they are. That way the tests that walk every window, and any code that reaches in through a member like show, do not have to change. Only the types and the includes change. The includes end up sorted alphabetically by their new names.

Other callers need the same rename. Examples are the benchmarks, the hit-action tests (where showWindow() becomes runCopyWindow()) and the application entry point. Any leftover frm reference should still be checked with a search. The existing every-window tests should compile and pass unchanged.